Downloads that crash or get interrupted leave "download-…" files behind in the target directory, and nothing can tell a leftover from a file still being written. We want a way to sweep abandoned downloads without touching live ones, even across processes. Local file failures should be reported as file errors, not transport errors. The documented redirect behaviour for POST should match the desktop session.

Right now download() makes the file with mkostemp under "download-XXXXXX" and removes it only when the transfer fails inside the call. A killed process leaves it behind, and its name alone does not show whether a download is still running. I hold an exclusive flock on the descriptor for the whole transfer. Then a static removeAbandonedDownloads can open each prefixed entry and try LOCK_NB: if it gets the lock, no download holds the file, so it unlinks it. There is a race. A sweeper can lock and unlink a file between our mkostemp and our flock. So after locking, I compare fstat with stat of the path, and if they differ I make the file again.

File failures now throw std::system_error with errno, for create, read and write alike. The header comment has to say so. A failed close still releases the descriptor, so I must not close it a second time. The test interposes close to check exactly that. The POST redirect rule belongs in the header comment too.